The plot screens' state is scattered across the main window. It keeps a plot kind tag in the shell, the month figures, the period figures, the plot state and a scroll-freeze flag, and it calls the plot routines directly. The window should only wire controls. Which plots are up, where they stand and what they draw should live in one place, so the plot screens are easier to reason about and reuse.

Today do_command resets shell_.plot_kind to plot::none. command_weather_plots calls compute_period(Placement::initial) and command_summary_plots calls prepare_summary_plots, and each then tags shell_.plot_kind afterwards. The window holds month_stats_, period_stats_ and plot_. It also assembles WeatherPlotData, SummaryPlotInputs and PlotLegends itself before drawing. I want one PlotSession member, plots_, to own all of that. Leaving a screen becomes plots_.close(). Opening becomes open_weather or open_summary with year_, compare_ and startup_.today. Drawing returns a PlotsDrawn, which a shared show_plots applies to the cursor bar, the readout and the canvas.

The BusyPointer moves out of compute_period and prepare_summary_plots into a scope around each opening. open_weather can evidently refuse, because the plot job's cursor-day check probably goes through the same path. Here no cursor day is passed, so I discard the result with a comment. pscroll_frozen stays a window-side flag, since it only guards the scroll bar's own change signal. on_summary_plots now asks plots_.kind() rather than the last command. Callers of plot(), summary_stats() and period_figures() keep the same accessors.

A test should pin down three things. The kind must be summary only after a summary opening and none after close. A weather opening with no cursor day must succeed. Closing a screen must leave no stale kind behind.